Opening a .zip that happens to sit next to a same-named .z01 file currently treats the pair as a split archive, even when the .z01 has nothing to do with it. The lone archive then gets joined behind an unrelated file, its length is wrong, and the reader reports missing or cut parts that never existed. A file should only be read as a split set when its first part actually begins the way a split set's first part does. Otherwise the chosen file should be read on its own, exactly as a single archive would be.

Right now ReadOnlyFile::Open asks FindVolumeSet which set the path belongs to. If that set has more than one part, it takes set.kind and opens every name in set.parts. Any missing part is left unopened and reads as zeros. FindVolumeSet goes by names and existence only. So "other.zip" with an "other.z01" beside it becomes a kSplit set of two parts. Nothing ever checks that the .z01 really is the start of a spanned archive. The names alone decide.

For split sets, the cause of the problem is exactly that: the naming decides on its own. The fix is to look at the first four bytes of the first part. A genuine first part starts with the spanning signature PK\7\8 (0x08074B50). Some writers instead put the "ended up in one part" marker PK00 (0x30304B50) there. If the first part is open and starts with neither, I fall back to reading the chosen path alone. I would rather not put this check inside FindVolumeSet. It is deliberately a pure naming function with an injectable exists predicate, and the tests drive it without touching the disk. Reading bytes there would tangle it with I/O. Open already has the files open, so the check belongs there. I limit it to kSplit. Numbered .zip.001 parts are raw slices with no such header, and nothing says their first part should carry one.

Edge cases follow from this. If the first part is missing, I cannot judge it, so I keep the set, and the gap is reported as before. A first part shorter than four bytes, or one that throws ReadError while being read, counts as not starting like a set, and the caller then reads only the path it asked for. When falling back, I have to reuse the already-open chosen file and not reopen it. So during the loop I remember at which index the chosen file went into files_. The single-file setup now happens in two places: the early return when set.parts.size() is under 2, and this fallback. I pull it into a private helper that clears parts_ and files_, sets kind_ to kSingle and records one part with its length. The clearing matters because the loop has already filled both vectors.

There are other things around this to handle. FindVolumeSet's exists-based tests stay as they are. The joined-stream test fixture now has to make its s.z01 look like a real first part, or the new check would drop it to a single file. So I add a helper that overwrites the first four bytes with the spanning signature. The expected bytes at offsets 0 to 3 then become that signature instead of the counting pattern, and everything else is unchanged. A few long lines in these tests and sources also get reflowed to the formatter's width. The separate work on the missing-parts note and on collapsing several named parts into one path per set probably goes alongside, but it is independent of this.

The new test writes other.z01 with the counting pattern from zero, which starts with bytes 0, 1, 2, 3 and so no signature. It also writes a 30-byte other.zip, then opens other.zip. It must report VolumeKind::kSingle and a length of 30, not the 130 a joined set would give. The existing gap test must keep its 330-byte joined length. That proves a real spanned first part, signature in place, still joins with its missing z02 read as zeros.

Whether PK00 files actually turn up as multi-part sets is unclear. Accepting the marker costs nothing, though, and it keeps such files from being split off wrongly.